When several tool windows float together as one tab group, the keyboard shortcut of a tool window whose tab sits behind another does not bring that tab to the front. Examples are Ctrl+Alt+V for the watches and Ctrl+Alt+M for the messages. The window stays hidden behind the current tab, and the focus does not reach it. Docked tab groups in the main window already behave correctly. The shortcut should select the tool window's tab in the floating group and move the keyboard focus into it, so the keys work the same wherever the tool window lives.

Today TVexaDockable::Show calls FDock->raise(). In the main window that selects the dock's tab. In a floating tab group it only lifts the window, and the tab bar's current index stays where it was. Show then activates the dock's window when Focus is set and hands the focus to the form's focus widget or its first focusable child. That form sits behind another tab, so the result is an invisible widget holding the focus, or focus that never lands where the user expects.

I plan to select the tab by hand when the dock's parent is not a QMainWindow. The tab bars of a floating group store each tab's dock widget pointer as quintptr in the tab data. So I can walk the host's direct-child QTabBars and set the current index of the matching tab. Going through the bar is better than hiding or showing widgets myself, because the bar drives the group's own switching logic. As a guard, Show should skip the focus step when the form still isn't visible or its visibleRegion is empty. A hidden tab shouldn't be handed the focus.

There are edge cases. A dock with no parent widget must just return. The main-window case keeps relying on raise(). Selecting a tab in a docked area may trigger move and resize events on the dock widget, and the resize handling that records area sizes probably needs care. That handling probably should not treat a tab brought to the front as a user resize, and it is worth a look.

The test floats the tree and watches as a group and drags the floating messages dock onto it. It then checks for a single tab bar with three tabs and finds the tree's tab through its tab data. For each of watches/Ctrl+Alt+V and messages/Ctrl+Alt+M, it clicks the tree tab and activates the group window. It clicks into treeProjects and asserts that the tree has the focus and the target form is out of sight. It then presses the key on the tree view. It expects the target form in sight, the tree out of sight, and the focus widget inside the target form.